The reading rules for a body are pinned by two separate table-driven tests. One writes three whole bodies at the newest version only to check that a bound host body follows the read placement and when a velocity counts as known. The other writes a body at R2016.1 to check the out-of-world and fixed rules. The setup is duplicated, and the placement and velocity rules are never checked together with the version gate. I want one compact test that covers all of these reading rules from a single written document, with no loss of coverage.

Today the first test loops over three rows. Each row builds a fresh "Crank" body with the rotated and shifted placement and a different linear and angular velocity, and writes it at ZALMPVersion::kNewest. It then reads the document into a body bound to an RVLBasicBody3D host and checks two things: the host's position equals the placement, and GetVelocity answers S_OK only when some component is positive. The second test writes one out-of-world, fixed body at kR2016_1 and varies the text: as written, relabelled "R2016.0", and is_fixed in capitals. For each variation it checks IsOutOfWorld and IsFixed. Both tests use the same read-and-check pattern, so most of their code is repeated.

My plan is to fold the first test into the second. The source body gets out-of-world, Fix, the placement, and a velocity that is not known, (-1,0,0) linear and (0,-3,0) angular, and it is written once at R2016.1. The velocity rows then become text edits of that one document: "<Vx>-1</Vx>" becomes "<Vx>1</Vx>" for a positive linear component, and "<Vy>-3</Vy>" becomes "<Vy>0.5</Vy>" for a positive angular component. Every row reads into a body bound to its own host. It checks out-of-world, fixed, whether the velocity is known, and the host placement, and tags each failure with c.what in place of SCOPED_TRACE. I prefer this over keeping a loop that writes a new source per row, because editing text is what the version and capital-letter rows already do. It also means every rule runs against every variation.

Starting from a velocity that is not known is deliberate. If a replacement string does not match what the writer emits, the edited document stays unknown and the row fails. It cannot pass by accident. I still need to confirm the element names and the number format the writer uses, so that the linear x component is really written as "<Vx>-1</Vx>" and the angular y as "<Vy>-3</Vy>". I also need to confirm that the angular components do not share those names in a way that could make the edit hit the wrong vector. The linear Vy is 0, so the Vy edit probably only reaches the angular one, but I should check.

The switch from kNewest to kR2016_1 needs a look too. Placement and velocity must be written and read at R2016.1, and the "labelled older" row now also expects the host placement and an unknown velocity. So reading an R2016.0 document must still place the body through SetPosition, and only the out-of-world flag may be dropped. If position reading is gated on a later version, the expectations for that row would be wrong.

Some of the existing behaviour carries over unchanged. The read body is still fixed before Deserialize. That makes the "YES" row meaningful: reading has to clear the flag rather than leave it set. The host is bound with SetWDMBody before reading, and that is what shows the placement goes through SetPosition. Each row destroys both the read body and its host. ReportCapture still expects no reports across all rows.

The test should pin down that out-of-world is honoured only from R2016.1 on, that only the exact text "yes" fixes the body, and that a velocity counts as known only once a linear or an angular component is positive. It should also pin down that a bound host follows the read placement in every variation. The name and the leading comment should say this.